The C++ sources are not all laid out the way the project's formatter would lay them out. The fallback bitrate expression in CBassDecoder::Open is one example. Other files have similar spots: over-long lines, split one-line functions and single-line if/else chains. They should match the formatter so format checks pass and real changes stay readable.

In CBassDecoder::Open, when the duration or file size is unknown, bitrateKbps falls back to bitsPerSample times sampleRate times channels, computed in unsigned and divided by 1000u. The continuation lines are aligned under the opening of static_cast. The formatter instead breaks right after the assignment and keeps as much of the product as fits on one line. This is purely layout: the casts, the order of operands and the integer division stay the same, so the result is the same.

The other files get the same treatment. That includes the fuzzer's GetData call, the swr_convert call, the TagLib ByteVectorStream construction, IsUnsigned8 collapsed to one line, and the if/else chains broken onto separate lines. I am not hand-tweaking each spot. I run the formatter over the tree so the whole codebase agrees with its configuration. No behavior test applies. The check worth keeping is that a formatter dry run reports no differences and that the existing tests still pass.